When FILTERS/workcmd.tbl exists but is empty, holds only blank lines, or is not plain text (for example UTF-16 or padded with NUL bytes), "compare" reads it anyway. Every field then counts as a difference, which produces a misleading report. Compare should refuse such a table, name the file in the error, print nothing, and write no ErrTbl.

Compare already covers the case where there is no tool table: it falls back to the start values and prints a "differences: " line. A table that is present but carries nothing usable is not handled that way. It is probably parsed as having no fields, so every field is reported as differing, and an ErrTbl is probably written from that. Treating such a file like a missing one would also be wrong. The tool did leave something, and quietly comparing against the start values would hide a broken tool run. So the right outcome is a refusal with exit status 4, the same status the batch tool uses for other tool failures. The error should name FILTERS/workcmd.tbl so the user knows which file to look at.

The test should loop over several variants: a zero-length file, a file of only whitespace and CRLF, bytes that start with a UTF-16 byte-order mark, and valid-looking text followed by trailing NULs. For each, it should check status 4, that the path appears on stderr, that stdout is empty, and that no ErrTbl exists. The reader's check for empty or binary content probably still needs adding or tightening. Blank lines alone must not count as content.